The command decoder reaches its neighbouring subsystems only through the main window. The window's command-view interface carries pass-through calls for alarm announcements, the transmit timer bell, re-arming the first-station-list raise and saving settings, and each one simply forwards to another controller. The decoder should talk to the station monitor, transmit control and settings controller directly. That way the window interface covers only what the window itself owns: option boxes, away text and chat pane colour.

Today the command decoder calls m_parts.view.setAlarmMsgAnnounce, setTimerBell, awaitFirstStationList and saveSettings. The window implements these, probably by forwarding to StationMonitor, TransmitControl and SettingsController. I want CommandParts to hold references to those three controllers so the calls go straight to them: stations.setAlarmMsgAnnounce, transmit.setTimerBell, stations.setFirstListReceived(false) for the reset, and settings.SaveSettings(), whose boolean still gates the spoken confirmation. The four methods then leave CommandView. The comment about the next station list raising the window moves to the reset call, because the name setFirstListReceived no longer explains it.

The harder part is construction order. The decoder is built before TransmitControl, and the chat line is built before TransmitControl too, because TransmitControl took the chat line's clear-text timer. So TransmitControl has to stop holding that timer. Instead it emits a txRxPressed signal, and ChatLine connects it to start its own 300 ms timer. Then the build order can be transmit, connections, stations, settings, commands, chat line. The member declarations and the destructor are reordered to match, so the decoder and chat line are reset before the controllers they reference. A test should pin down that the alarm and timer-bell commands reach the right controller, and that a reset clears the first-list flag before Reset() is called. It should check that a failed save stays silent, and that a Tx/Rx press still clears the chat line.